In the fixed-pitch text pane, text put onto the screen piece by piece can leave different pixels than a full repaint of the same grid. With some system fonts, glyphs drift off their columns, or a partial update clips a glyph that reaches slightly into the next cell. Afterwards, scrolling or exposing the pane changes how the text looks. Every character should sit at its column times the cell width, and a small update should leave exactly the same pixels as a repaint of the whole pane. Stale fragments and misplaced letters make the output look broken.

Today the constructor measures the font. It takes charWidth_ from maxWidth() and sets cellsMatchAdvance_ from whether 'M' advances exactly that far. When the flag is true, paintEvent draws each dirty row's slice with a single drawText at the first column. Qt then places each following letter using the font's own advance, which can be fractional. When the flag is false, paintEvent calls drawText once per character, putting each at its cell. So the same grid can be drawn two ways. Even on the fast path, the letters land wherever the shaper decides, and that need not be col times charWidth_. Across a long line a sub-pixel excess per glyph adds up and the columns drift.

There is a second problem in TextPut. It invalidates exactly the cells the text covers. If a neighbouring glyph reaches a little past its cell edge, the repaint fills the dirty rect with white and wipes that overhang. It also never redraws the neighbour that produced it. paintEvent has the same flaw on its side: it only draws cells that overlap the dirty rect, so a glyph from the cell just left of the rect is never drawn into it. A partial repaint and a full repaint therefore disagree at cell boundaries.

My plan is to stop letting the font decide positions at all. I'll build a QRawFont from font_ once, map each row slice to glyph indexes, and draw it as a QGlyphRun. The run will carry explicit positions of (firstCol + i) * charWidth_, offset to the baseline. That is one draw call per row, like the old fast path, but it places glyphs like the per-character path, so cellsMatchAdvance_ goes away. If the raw font isn't valid, I'll keep the per-character drawText loop as a fallback, because it still puts each letter at its cell edge. Both paths will live in a new DrawCells helper taking the painter, row and column range, declared in the header with a QPainter forward declaration and the QRawFont member.

For the overhang, TextPut will invalidate one extra cell on each side: first is col - 1, clamped at 0, and end is col + size + 1. I won't clamp the right edge here; the viewport clips the rect anyway. paintEvent will widen its row and column range by one in every direction, clamped to the grid as before. That way any glyph that could paint into the dirty area is redrawn, and the clip keeps its pixels outside the area untouched. The white fill still covers only the dirty rect. The early return when firstCol exceeds lastCol stays.

On edge cases, a write at column 0 must not produce a negative start, hence the std::max. A write at the last column extends one cell past the grid, but paintEvent clamps lastCol to Cols() - 1, so nothing reads past the row string. glyphIndexesForString should give one glyph per Latin-1 character for these fonts. I'll size positions from the glyph list, so a mismatch can't index out of range. Pane rows above or below the dirty area are drawn too, but the painter clips them, so this costs a little time and not correctness. I should also update the header comment to say that every character sits at column times cell width.

A test should render a grid, put text piece by piece through TextPut, and let the updates paint. It should then grab the viewport and compare it pixel for pixel with a grab after a full update of the same grid. It would also be good to check that a character at column n starts at n * charWidth_, even for a font whose advance differs from maxWidth.